Interning texts stalls on large inputs. The lookup table doubles when it fills up, and each time it does, every text interned so far is hashed and placed again. Once a few million texts are in, the batch of rows that triggers the growth waits for all of them to be re-placed. That shows up as a visible pause while folders are mirrored or loaded. The cost of any single growth should stay small and bounded no matter how many texts are held. Ids, lookup results and the memory accounting must stay correct.

Today `InternedTexts` keeps a single open-addressing vector, `m_slots`. It starts at 1024 entries and is kept at most half full. When `m_refs.size() * 2` passes its size, `grow()` allocates a vector twice as large and walks every id from zero. For each one it calls `hashOf(text(id))` again, so it reads each text out of the arena and hashes it anew. That makes a single growth linear in everything interned so far, and it also touches all the text bytes. Growths are rare, but each one costs more than the last, and the late ones land in the middle of appending a batch. That is the pause I need to remove.

I will split the lookup into 256 independent tables chosen by the top `kTableBits` (8) bits of the hash, each with its own fill counter in `m_filled`. Each table starts at 8 slots and doubles on its own when it passes half full. A growth then re-places only about 1/256 of the texts. I considered two alternatives. Incremental rehashing would keep an old and a new table and migrate a few entries per insert, but then every lookup has to probe two places and the state is fiddly. Reserving up front needs a count I don't know in advance. Splitting keeps the probe loop exactly as it is, just pointed at a different vector.

I will also store each text's hash in `m_hashes`, indexed by id, so `grow` never reads the texts again. That costs memory, so the hash shrinks to 32 bits by folding the `std::hash` result (`hash ^ (hash >> 32)`). The stored hash pays for itself in `slotOf` as well: comparing it first skips most string comparisons on probe collisions. The table is picked with the high bits and the slot within it with the low bits, so the two choices stay independent. `grow` now walks the old table's occupied slots instead of all ids. After a growth, the slot for the text just added has to be found again in the grown table, as before.

The order on insert matters. The arena add comes first, and on failure the method returns `nullopt` before touching `m_refs`, `m_hashes` or any table, so nothing is left half-registered. Ids are still `m_refs.size()` after the push, stored plus one, so they stay dense and stable across growths. The `m_last` shortcut is unchanged. The header needs `<array>`, the per-table members, and the new signatures. `bytesHeld` must add the `m_hashes` capacity and sum the capacity of every table, since the memory the benchmark reports should stay honest. The starting footprint becomes 256 tables of 8 entries rather than one of 1024.

A test should intern enough distinct texts to force many growths in several tables. It should check that re-interning each text returns its original id, that distinct texts get distinct ids, and that `text(id)` still matches. It should include the empty string and texts that repeat non-consecutively, so the `m_last` shortcut does not hide the lookup. It should also check that `bytesHeld` grows with the number of texts. The pause itself is better pinned down by the mirror benchmark's longest input gap than by a unit test.